Validating the parties of each act is slower than it should be. For every party and every expected tag, the code builds the tag name and the full "missing tag" message, even when the tag is present. Large files have many acts and parties, so this waste adds up. Validation results must stay exactly the same.

In ValidaParte, the loop over the party tags converts row.tag into a QString on every pass. It also concatenates "Falta a Tag <", the tag and "> no Arquivo XML" before it calls context.ensurePresent. That message only matters when the node is missing, yet every party of every act pays for two allocations per row. The loop already computes `present`, so I can guard the whole ensurePresent call with `!present` and build the tag and message only inside that branch. I prefer this to making the message lazy in ensurePresent, because other callers keep their signature. I still need to confirm that ensurePresent has no side effect for a node that is present, since skipping it then must change nothing.

The later CPF/CNPJ length check already depends on `present` and stays as it is. A test should pin three things. A missing tag still produces that exact message and makes the result false. A present tag produces no message. The CPF length check still runs when its node exists.